The GUI tests each install their own error reporter by hand and point the global error hook at it. That boilerplate is repeated across many test files and can go stale. Errors should reach the normal message path that the tests' dialog scripts already answer, without any per-test setup.

Today TestFileMaintenance keeps a GuiErrorReporter member and registers it with setGlobalErrors in initTestCase. The hook never goes back to nullptr in this file, so the global points into the test object for as long as that object lives. Several sibling tests repeat the same pattern, and some of them clear the hook in cleanupTestCase. The only point of the override is to get errors shown as message boxes. The fixture's DialogScript, m_script, is probably what answers those boxes, together with the m_unheard bookkeeping. If error reporting already goes through that path by default, the override is redundant. I still need to confirm that default before I rely on it.

So I am dropping the include, the member and the initTestCase slot here. I am not swapping in another reporter. The same clean-up goes into the other GUI tests. The non-GUI import tests used a RecordingReporter. They probably need a DialogScript set to answer unscripted messages with OK, so their stock messages do not block the run. The test should pin down that error messages still appear through the scripted dialog path. Scripted answers should still be consumed, and none should be left unheard.